Two source files each carry their own private routine for reading a small file whole, and they disagree. The one used for confinement gives up and returns nothing when a file runs past its limit. The one that reads the dynamic linker's configuration stops at about a megabyte and silently keeps a cut-off prefix. The library-path code also keeps its own helper for a path's parent directory. I want one shared way to read a small file, with the same limit semantics everywhere, so that an oversized file is never half-parsed and the two copies cannot drift further apart.

The confinement code has a file-local `read_file(const char*, limit)` with a default limit of 1 << 16. It opens the file with O_CLOEXEC and appends 4096-byte chunks while the text is no longer than the limit. If the text ends up longer, it clears it, so callers get either the whole file or nothing. It serves /etc/ld.so.preload, the CA bundle (with a 1 << 26 limit), /proc/sys/kernel/cap_last_cap, /proc/self/stat and /proc/self/status. The library-path code has a near twin that takes a `std::string` and loops while the text is under 1 << 20, but never clears. A configuration file past a megabyte is therefore parsed as a truncated prefix, and the cut can fall in the middle of a line or an include pattern. The same file also keeps a private `folder_of` for the directory part of a path.

I'm putting one reader, `read_small_file(const std::string&, std::size_t limit)`, in the paths module next to `final_target` and `beneath`, and keeping the confinement version's all-or-nothing rule. Of the two existing behaviours, an empty result is the one every caller already treats as "could not read", and a partial file is worse than none for a parser. Taking `std::string` lets the CA bundle call pass `bundle` directly instead of `c_str()`. The single-argument calls on /etc/ld.so.preload and /proc mean the header has to declare a default limit, which should stay 1 << 16 so those reads behave as before. The library-path call passes 1 << 20 explicitly. For the parent directory I'll switch to `parent_of`, which probably already sits in the paths module. I need to check that it matches `folder_of`: "." with no slash, "/" for a slash at index 0, and otherwise everything before the last slash.

There is one deliberate behaviour change. The linker configuration reader now treats a file over its limit as unreadable instead of half-reading it. Since the loop tests `<=` before each read, a file of exactly `limit` bytes costs one extra read that returns zero and is then kept whole. A file one byte over is dropped. Once it no longer uses them, the library-path file can lose its `fcntl.h` and `unistd.h` includes, and the paths file gains `fcntl.h`.

A test should pin down that a missing file yields an empty string, that a file of exactly the limit comes back intact, and that a file one byte longer comes back empty. It should also cover the default limit on a call that passes none, and a linker configuration file just over 1 << 20 bytes, which now contributes no directories. For `parent_of`, it should cover "name", "/name" and "a/b/name".